Sending "white" or "black" outside a move leaves the old moves in the game record, even though no move led to the new position. A later "undo", "save" or the replay of a finished game then works from moves made with the other side to move. That gives wrong boards, "Move not found" errors and wrong PGN files. A side change should start the record again from the current position, as edit mode does.

Right now change_side_to_move sets side, xside and ep_square but leaves hply alone, so the old plies stay in the record. Anything that walks the record, such as takeback, saving a game, or the pass over a finished game that goes back to the record's start and plays it again, replays those moves with the wrong colour to move. I will reset hply to 0 when the side really changes, which treats the position as a fresh start, as after edit mode. I guard it with new_side != side so that a redundant "white" when white is already to move keeps the record. The test should show four things: "undo" after "e2e4 white" returns to the position after e4, not the start; the saved PGN begins from that position with a FEN header and holds only 1. d4; a repetition draw after a side change leaves the board at the game's end with no "Move not found"; and undo afterwards still works.

While here, the analyze and fritz handlers each carry their own copy of the code that plays a received move. The fritz copy reports "Move is illegal" when the game is too long. I will fold both into one shared function, play_received_move, which replaces the root-index helper. Fritz then reports "Game too long" like analyze, and both callers need updating.